The pages of the main window each need a strip along the bottom that holds their buttons, such as "Show raw data...". Every page builds this strip by hand, and nothing keeps the height and margins the same across pages. The strips should come from one shared helper so they all look alike and the code is not repeated.

The shared UI resources header already covers fonts, the program icon and the documents read from resources. The auxiliary windows use it, and the main window's control-building code includes it too. The bottom strip under each chart page is one more piece of layout that several pages need: a QWidget fixed at 41 pixels high, holding a QHBoxLayout with margins of 4 on every side. A function that returns both the panel and its row lets callers add their buttons to the row and place the panel in the page. Returning only the panel would force each caller to dig the layout back out and cast it.

In the header I forward-declare QWidget and QHBoxLayout so it stays light. The implementation file then includes both headers. I also update the header's leading comment to say it now holds shared layout as well as resources. The panel has no object name, so tests should reach its buttons by their own names and check that each page's strip is 41 pixels high.